When a generated soloist is rendered to a wave file, each note is always released exactly 1 ms before the next one starts. Tests of the note detector need renders whose notes have a real audible gap or breath between them, as a singer or player would leave. Without that gap, those cases can't be produced. The gap should be adjustable per render, and existing callers should keep today's sound.

Right now renderNotes puts a note-on at each note's rounded time. It puts the note-off at the larger of the onset and one millisecond before the next onset, or before onset plus kLastNoteMs for the last note. So every render is nearly legato, and I can't ask it for a breath between notes. I'll add a trailing `breathMs` parameter that defaults to 1.0. With that default, existing calls such as the choir example in the header comment keep their note-offs at next − 1, except where next − 1 falls within a millisecond of the onset. The header comment should also mention that the release can come `breathMs` earlier.

A larger breath could push the release to or before the note's own onset, for short notes or big gaps. The old floor of `on` would then put the note-off at the same millisecond as the note-on. That leaves a zero-length note that probably sounds like nothing, and the order of the two events after stable_sort depends only on push order. So I'll raise the floor to on + 1.0, which gives every note at least a millisecond of sound.

The detector is changing alongside this. It will only accept a re-attack dip when the onset detector has reported an onset at or after kDipHops hops before the dip. Tests should probably render with a breath and check that each breathed note is detected once, and that the default still reproduces the earlier renders.